The preferences dialog builds its list of fuel model set names by reading the main window's fuel model set combo box directly. Other code is moving away from reaching into the surface fuel page's widgets. The list the dialog offers should stay exactly the same.

Today ShowPreferences fills context.fuelModelSetNames by looping over window_.cboFuelModelSet and copying each itemText. That ties the command to a specific combo box on the main window. Meanwhile the surface fuel page now lives in SurfaceFuelView, which owns cboFuelModelSet_. Other callers already use the view's accessors instead of raw widgets, for example SurfaceFuel().AppliedModelCaption() and EnterTotalDepth(). The fix here is to ask window_.SurfaceFuel() for its set names and append each one, which means including SurfaceFuelView.h.

I could keep reading the combo through some getter. But exposing the widget only moves the coupling, so a name list fits better. I need to confirm that SetNames returns the names in the same order as the combo, with the same entries, possibly including an empty one. The preferences page probably relies on position. A test should open preferences and check that the offered names match the loaded sets in order, including after ReloadFuelModelSets.